Two fuzz harnesses each keep their own private copy of the same fake clock, which starts at zero and moves only when code asks to sleep. Having two copies invites drift, so the fuzz targets should share one definition of that test clock.

Right now this harness defines a FuzzClock inside its anonymous namespace. It derives from Clock, keeps a uint32_t t starting at 0, returns t from tickMs, and adds the requested ms to t in sleepMs. A second harness, the one with the EDID report and text checks, carries a copy that is identical apart from a comment. If someone later changes how fake time behaves, for example how it wraps or how fast it moves, they could easily fix one copy and forget the other.

I'll move the class into a shared fuzz_clock.h under vantrel::fuzz, next to the printable and require helpers from fuzz_check.h. Each harness then includes that header and brings the class in with a using declaration, so the existing FuzzClock usages compile unchanged. The shared class has to keep the public t member. This file's script comment says time moves fast once the byte stream runs dry, which probably means the harness sets t directly. The header also needs to pull in the Clock interface itself. Behaviour should stay the same, so the main check is that both fuzz targets still build and run as before.